A line in the tab-settling test is longer than the project's column limit, so the formatter flags it. It is the loop that shifts the notched board 10 mm right and 5 mm up. It should be wrapped to fit without changing what the test checks.

In TabSettling.ReturnsWhatItMovedAndDropped, each case builds notched_board() and shifts it. A one-line range-for rewrites every Segment: it adds 10000 to x1 and x2, adds 5000 to y1 and y2, sets width 10 and keeps s.statement. That line runs past the column limit the formatter enforces. The outline header is being rewrapped and realigned in the same pass, so this looks like a formatting cleanup across files.

I only move the loop body onto its own indented line under the for, with no braces. That matches how a formatter breaks a long single-statement loop. I don't pull the shift into a helper, because that would change the test's structure for what is only a layout issue. The Segment initializer keeps the same fields in the same order, so the envelope Rect{10000, 5000, 60000, 35000} and board_origin {10.0, 5.0} still match the shifted board. No test behaviour changes, and none needs adding.